When the daily input file has records out of date order, the run shows its error message, but a command that runs several steps can't tell that the step ended there, so it keeps stepping. The step should report that it stopped after the message, so such commands halt. In the Qt interface the message should also appear as an error, not as plain information.

Today `Engine::NextSequence` returns nothing. When `CollectAllValues` fails, which is where the date-order check ends the step, it just returns. That happens before `WriteHourlyOutput`, but a caller looping over steps can't tell that outcome from a normal step and carries on. I'll make `NextSequence` return bool. It returns false only on that path. End of input and the normal path return true, because running out of records is already handled by the log line and `EndOfInput`, and it isn't the case where a multi-step command must stop. A return value fits the existing early-return shape better than a new state flag or an exception. The header comment should state the meaning. Any callers that loop over steps still need a look so they stop on false. `QtPrompts` gains a `ShowError` override that uses a critical message box. That probably matches a new method on `Prompts` which the test fixture's UI double must record.

The test feeds two records, the second dated earlier than the first. The first step returns true and writes output starting with "\r\n  5  1    3". The second step returns false and leaves the output unchanged. It records exactly one message with the full order-error text, and `AllValuesCount` stays at 5 * 24. A further call returns true and logs "End of input file".